The search result grid's right-click menu has entries for edit, open in Explorer, open, print, properties, delete, copy and move, but none of them does anything to the file on the marked rows yet. I want these to act on the marked entries through the engine. Delete should ask for confirmation per file with a yes-to-all option. Copy and move should ask for a destination folder. Failures should be reported using the engine's own error text. The test double engine has to support these calls so the behaviour can be checked without touching real files.

The engine interface ends with a placeholder comment where the shell and file operations belong. So the result views have no engine call to route the grid's context menu to. I am adding DVOShellExecute, DVODeleteFile, DVODeleteFilePermanently, DVOCopyFile, DVOMoveFile and DVOGetLastErrorText to the interface. Each returns 0 or a negative DVO_E_* code, and the last-error text explains a failure. The real sub-engine forwards each call to the matching global function. The other small test engine just returns 0 and writes an empty string for the error text. Every implementer of the interface has to pick these up, so I still need to check whether any other implementers exist.

The main work for this file is the synthetic test engine, which the new file-command tests drive. It does not need to do anything to files. It only needs to record what was asked, in order, and fail when told to. I keep a public fileCalls vector of strings in the form "op:directory|name", with ">destination" appended for copy and move. The op is "shell" plus the numeric code, or "delete", "deletePermanently", "copy" or "move". One flat string per call keeps test expectations readable, and it also captures ordering across different kinds of operation. That matters for delete falling back to permanent delete, which probably happens when the trash refuses.

Failures are scripted in a map keyed by "op:name", holding the code to return. I key on the name rather than the full path because the fixture's names are all distinct, and the shorter key reads more clearly. Each call resets m_lastError: it is empty on success, and on failure it is set to "op failed: name". DVOGetLastErrorText hands that back through the existing Put helper, so it gets the same buffer handling as the other text calls. Because of the reset, the text cannot go stale from an earlier failed call, and it always matches the most recent call.

Tests should pin down the following. Only marked rows are touched, in row order. Cancelling the destination dialog makes no calls. Yes-to-all stops the per-file prompts. Cancel stops the loop. A scripted failure on copy or move surfaces the engine's error text to the user while the remaining rows still run.